In the cost-centre confirmation dialog, the distribution grid and the boxes above it do not work yet. Cells cannot be edited, the cost-centre, percentage and amount boxes and the list do nothing, and Consultar returns at once. Users need to enter and correct a journal line's distribution here.

Right now the constructor wires only the Consultar and Cancelar buttons and the table combo. CmdConsultar_Click is an empty stub that returns, doing nothing whether or not TextoActual is set. Nothing connects the grid FgCCosto, the editor txtEdit2, txtCCosto, the list, or txtPorcentaje and txtImporte to any handler. I plan to declare a handler per event, in the header's old event-name style, and keep all the wiring in one place, ConectarEdicion, called from the constructor next to the existing connects. The stub leaves this spot and probably gets a real body with the other handlers.

I'm putting the rules in the shared helpers so the form stays thin. FilaDelCentro finds a row by code or description, ignoring case, and returns 0 when there is none. EntradaPorcentaje accepts only 0 to 100. EntradaImporte rejects a negative amount, or one above the total or too large for the money type. ValorDeCaja writes nothing for 0 or an unchanged cell. Tests should pin down each of these bounds, their messages, and that a zero total gives percentage 0.